The multiplayer tests reach straight into the chat window's widget members, such as `lstPlayers`, to read roster rows. That ties the tests to the window's internal layout. The tests should read the player list through the window's public interface, so the window's internals can change without breaking them.

Today the roster checks in this test dereference `chat.lstPlayers` and pass it to `Roster::rowPlayerId`, both in the join test and in the three-copy loop. The chat window's widgets are being hidden behind accessors. Related test files already use `chat.playerList()` for rows, `conversationText()` for the message box, and helpers like `lineEdit`, `sendButton` and `conversationBox` from a shared test controls header for the rest. So every remaining direct use of `lstPlayers` has to go, or this file stops compiling once the members become private. I'll switch both call sites to `playerList()`.

`playerList()` returns a reference, so I drop the explicit dereference instead of wrapping it. Other files take `&` of it where a pointer is wanted, as `doubleClickRow` does. What's checked doesn't change: after Hank sees the join line, row 1 must map to the guest's `myPlayerId`. For Zed, Mia and Bob, rows 0 through 2 must match the three copies' ids in order. The `rows()` and `box()` helpers in `Copy` probably already go through the accessors, but that still needs a look.